The dialog that appears when the user guide cannot be opened is always in English, even when the rest of the console is shown in another language. Its title, message and hint about where the guide lives should follow the console's language. The warning written to the log should stay in English.

Today openUserGuide logs a warning through guideLog. It then shows a QMessageBox whose title and text are plain literals. The informative text reuses the same `where` string that goes to the log, so the user-facing hint and the log entry are one English string. To translate the box without touching the log, I keep `where` for qCWarning only. The box gets its own strings passed through QCoreApplication::translate under a "UserGuide" context. I use that instead of tr() because openUserGuide is a free function, not a QObject, which matches the translate calls elsewhere under "Application" and "AboutBox".

The page case needs a placeholder rather than string concatenation, so "It is at %1; open it in a web browser." is filled with *page through arg(). A translator can then move the path within the sentence. The not-installed case keeps the packaged path and the docs/guide/index.md pointer inside the translatable text. I add a comment saying the log stays in English on purpose. This file probably needs the QCoreApplication include, and the translation sources probably need regenerating.

A test should check both branches. With no translator loaded, the box text and informative text should read as the English source. The logged line should still carry `where` whatever the locale.